Fragment sizes shown in kilobase pairs round inconsistently. A size that lies exactly halfway between two shown values sometimes rounds up and sometimes down, depending on the size, so similar fragments on a map can disagree in their last digit. Every exact half step should round away from zero, for one and two decimals alike, in the same short style (".5").

FragmentSizeText currently divides basePairs by 1000.0 and formats it with snprintf "%.*f". It then drops a leading '0' so that 500 reads ".5". The rounding problem comes from the division. Most exact half steps, such as 1050 or 2050 base pairs at one decimal, cannot be stored exactly as doubles. Some land just above the half and round up, others just below and round down. Adding a small epsilon would only move the problem elsewhere. Instead I will keep everything in integers: count whole steps of the last shown decimal (100 base pairs for one decimal, 10 for two), add half a step before the integer division, then split the steps into a whole part and a zero-padded fraction.

The sign has to be handled separately so that negatives round away from zero too. I will take the magnitude in int64_t so that negating the smallest int32_t cannot overflow. Negative output keeps its "0" as "-0.5", and that matches the old output, because a string starting with '-' never had its zero dropped. Other decimal counts still fall back to the plain integer. Tests should pin pairs of half steps such as 1050 and 2050, and 1005 and 2005 at two decimals, as well as 500 giving ".5", a size that rounds to nothing giving ".0", and negatives.